When `--waybar --watch` sees the bus name owned but no window answers, it retries every 200 ms indefinitely. If the owner is some other program that never answers, the bar reader keeps opening bus connections in a tight loop. Retries should back off instead, and stay testable.

Right now run_bar, once the owned check passes and find_window returns nothing, sleeps a fixed 200 ms and goes round again. That is fine for a window that is just starting or quitting. But when the name belongs to something that is not our window, every pass probably opens a fresh bus connection via find_window, five times a second, for as long as that owner holds the name. I want to start at kBarRetryFirst (200 ms) and double after each miss, capped at kBarRetryLimit (2000 ms). I reset the delay to the first value whenever a window is found, so a later loss retries quickly again.

The sleep goes through a new optional TerminalPlatform::sleep hook, falling back to std::this_thread::sleep_for when it is empty. That way a test can record the waits without actually sleeping. The test should pin the sequence 200, 400, 800, 1600, 2000, 2000, and the reset to 200 after a successful find.